With uncertainty columns turned on, the batch tool does all the uncertainty work itself, after the rows come back, so running with several jobs barely speeds up the costly part. It also has to read the input a second time, spooling standard input to a file first, just to match cases to rows. Each case's U columns should be computed alongside the case, wherever it runs, and the output should stay byte-for-byte the same.

Today `main` builds a second `BatchReader` over the input file, or over the flushed spool when input came from standard input. Inside the `write` callback it parses each finished row back out of CSV, pulls the next case from that second reader, and appends `uncertaintyCells(arrangement, case, cells)`. This works only because rows arrive in input order, and all the uncertainty work runs serially in the main process, so `--jobs` does nothing for it. The fix is to give `BatchRunner` a `setUncertainty` switch. `runCase` then passes the flag to `outputRow`, which appends `uncertaintyCells` straight to `resultCells`, using `audit.arrangement()` and the case already in hand. No second reader is needed, and no row gets parsed back.

`runHere` uses the member flag. `runWorker` takes it as a parameter, so the worker path in `main` has to pass whether the uncertainty option is set. `runWorkers` must add the `--uncertainty` argument to each worker's command line when the flag is on. I still need to check that this name matches the option the tool's parser defines. The `write` lambda then shrinks to writing the header once, then the row, with an empty row still writing only the header. The test should compare the output against saved bytes made in the main process, for both arrangements, with one job and with two. Every fourth case is enough, as long as the special texts and refusals are among them. Uncertainty is slow, so the test's timeout for the tool probably needs raising.